Line prices on sales documents are always looked up at the user's working date, even when the document carries its own date. A back-dated or forward-dated invoice therefore gets list prices, validity periods and exchange rates from the wrong day. Prices should follow the document's date when the caller gives one.

Right now AssegnaPrezzoRigoDoc takes the lookup date straight from host.user().DataLavoro. Every price reading, including list validity and currency conversion, runs at that date, whatever the document says. For sales rows the caller (prezzoRigoVendita) already builds a copy of the head with remapped keys. So the simplest move is to have that caller put the document's DataDocumento into the head under a new key, DataPrezzo, and have the pricing method use it when it is a valid date. Otherwise it keeps the working date, so callers that don't set it behave as before. That is less intrusive than adding a date parameter to a virtual method's signature, and the head map is already how callers pass context here.

The edge case is an empty or unparseable date. toDate() then gives an invalid QDate, and we fall back to DataLavoro. The header doc comment should say prices can follow the head's DataPrezzo. A test should price a row on a document dated differently from the working date and check that the list price and rate match the document's date.